The test proxy can already go silent, and it can delay the servers' bytes. It has no way to let the server carry out a request and then lose only the answer to it, such as a COMMIT that is stored but never acknowledged. Without that, nothing tests that a batch cut off this way is stored once and not twice.

Today SilentProxy can go Silent after a byte count (SilentAfter) and can hold the servers' bytes (SetDelay). Both act on every connection, so a test cannot let the client's COMMIT reach the server and then drop only that connection's reply. I want a one-shot trigger. The test names a byte string, such as PostgreSQL's simple-query COMMIT. The first connection whose outgoing bytes contain it gets its client reset when the server's next bytes come back. Its server socket is closed too. The other connections carry on.

The setter runs on the test thread and Run runs on the proxy thread, so the pattern sits behind a mutex. Run copies it once per poll round. Once a pair matches, I clear the pattern so only one connection is cut. The matching needs Pass to hand back a copy of what it moved.

One edge case stays: the string may be split across two reads. For a 12-byte query that probably does not matter.

The test should cover both cases with no writer running: a start's own work, and a tool with no journal. It should check that each ticket has exactly one row afterwards and that the written hook maps the placeholder to that row. That relies on PendingWork::Write giving work keys before storing, the same keys Keep gives.